The main window's first paint is slow because it lays out the long, word-wrapped rich text of pages nobody sees yet, such as "Getting started" and "About". Startup should not pay for that text. Any page the user opens must still show its full text.

Right now every page in the body_main_tablayout stack gets built with its wrapped QLabel texts filled in. The first paint then pays to lay all of them out, even though only the current page is visible. My plan is to clear the text of wrapped, non-empty labels on every page other than the current one during InitWindow, and keep the original text on each label as a dynamic property. SelectTab puts that text back just before it switches to the page. Doing this per label keeps it generic, so I don't have to hardcode page names or rebuild the pages lazily. Empty labels and labels that don't wrap are left alone. Once a text is restored I clear the property, so later visits do nothing. Labels on the starting page are never deferred.

The existing tab test should check that, after each tab button is clicked, every wrapped label on the page it shows has text. It should also check that guide_page_text ends up holding "Plug in your key.", which confirms the deferred text really comes back. The test file needs a QLabel include.